The entry-command benchmark only waits for one of its two table restores before loading. After the other restore, the file counts as freshly changed, so the load pays an extra full read and hash and inflates the timings. Both restores should leave the table looking saved a while ago, and the goal's description should say why the wait is needed.

Right now `restoreSaved` copies the saved table back and resets its modification time to `savedTime`. It then sleeps until the file's `metadataChangeTime()` plus `kClockTickNs` (in ms) plus 10 ms has passed. That wait matters because a restore always sets the file's status time, whatever the modification time says. A table changed less than a clock tick before loading is read and hashed once more before it is written, which the goal text puts at about 150 ms at 1,000,000 rows. `restoreTable` goes to `measureEntryCommands` with no such wait, so loads that follow it are probably paying that cost inside the timed part.

I'll move the wait loop into its own helper and call it from `restoreSaved`. I'll also wrap `restoreTable` in a lambda that waits afterwards, instead of editing `restoreTable` itself, since it may have other callers that need a look. The comment explaining the status time moves to the helper. The goal description should state that a restore always sets the status time, because that is why the untimed wait exists. A check should confirm that commands run after either restore no longer include the extra read and hash.